Epochs in a log that carry no position fix still become waypoint placemarks and track points in the KML output. They show up as bogus points, take waypoint numbers, and inflate the waypoint count. Some real logs produce a map full of such points, and some produce nothing but them. Only epochs that actually have a position should be drawn and numbered. Positionless epochs should still do their date bookkeeping for the epochs that follow.

Right now `WaypointSelection::placemark` writes a placemark for every record it is handed and always takes the next number with `count_++`. `epoch_final` runs `select_nmea` or `select_binary`. It then writes a track point into `valid_stream_` when the NMEA filter passes or the binary status is 'A', and into `all_stream_` whenever `use_all_waypoints` is set. Nothing along that path asks whether the record has a position. So an epoch built only from time or date sentences, or from a record whose status passes without coordinates, ends up as a point on the map.

I don't want to drop such epochs before `epoch_final`, because the selection step still does the epoch's date work, and later epochs depend on it. Instead I keep the selection call unconditional and gate only the drawing. I compute a `has_position` check once per epoch and require it for all three track writes. In `placemark` I return before `count_++`, so positionless epochs take no number and the numbering of drawn points stays contiguous. The count shown to the user probably follows `count_` too; that still needs a look. Tests should cover several things: a log with only positionless epochs yields no placemarks and empty tracks, numbering has no gaps, and a date learned in a positionless epoch still reaches later ones. The real-log waypoint counts need updating, because logs like the Garmin and Magellan ones will drop points.